A listener that is kept as pieces around its twin's connection manager bytes gets rebuilt as a fresh protobuf object each time a response needs it. Today the sent-resources digest step only recognises the exact same object. Each rebuild therefore looks new and gets hashed again, and these listeners can be tens of megabytes. A resource rebuilt from an unchanged source should keep the digest it already had.

Right now SentResources::Of walks the resources in order. For each one it searches a short look-ahead window of the known entries, comparing owners with SameObject on a weak_ptr to the Any itself. On a match it reuses that entry's digest; otherwise it calls hasher.Digest on the whole resource. The weak_ptr keeps no bytes alive and still tells apart an object later made at the same address. A resource built anew from twin pieces is a new control block every time, though, so it never matches and is always hashed. Comparing by value would defeat the point, since that is the hashing I want to skip. The resource's deleter is the natural place to record what it was made from. So IdentityOf will read a MadeFrom deleter through get_deleter and use its source as the identity, falling back to the resource itself. The Entry identity and SameObject need to become weak_ptr<const void>.

A test should show that a resource made from the same source keeps the known digest even when its bytes differ, which proves nothing was hashed. It should also show that one made from a different source is hashed, and that digests compare equal when the content hashes the same.